Host scripts reach things a person cannot. While a field is being edited, the keyboard covers the bottom of the screen, yet "tap" still hits a button under it and "type" still goes into a field hidden behind it. Likewise, a one-time guide that dims the screen and only closes on a tap does not stop a step from counting as a hit on what lies under it. Steps should fail where a person would be blocked, with an error naming what is in front: the keyboard, or the guide's own text. Otherwise scripts pass on screens people cannot use.

Today reachProblem finds the view under the centre of the target with viewTouchedAt. It reports a problem if nothing shows the target or it is disabled. Otherwise it accepts the hit when the front view is the target, a relative of it, or any control or gesture-watched view in the same window. The keyboard is never consulted, and webTextTarget does the same hit test for web text. typingTarget returns the first responder whenever it takes text and is visible, and viewToTouch returns the first match whose centre is on screen. So a field or button sitting under UIKeyboard::shared()'s frame is treated as reachable. A dimming guide with a tap recognizer also passes, because the takesTouches branch accepts it as if it were an invisible tap catcher over a label.

For the keyboard, I'll add a small keyboardOver(point) helper that tests the keyboard's frame when it is visible. reachProblem and webTextTarget ask it about their target point first. In reachProblem that check comes before the disabled check, so the reported cause is the keyboard. For typing, "over the centre" is too strict. A field whose top edge still shows above the keyboard can be seen, so keyboardHides compares the field's top on screen with the keyboard's top and calls the field hidden only when it starts at or below it. A hidden first responder should not make typing fall through to some other field, since a person's keystrokes still go to it. So typingTarget returns null with a reason in that case. That means typingTarget needs an out-parameter for why, and typingTargetNow passes the reason on instead of always saying "no text input shows". viewToTouch should prefer a match that is on screen and clear of the keyboard. Next it takes one under the keyboard, and only then one off screen, so that a duplicate label above the keyboard wins.

For the guide, I can't simply make every touch-taking front view block. UIScreenProbe's tap deliberately counts a see-through view laid over a label to take its taps. The distinction I want is whether the front view is drawn over the target and shows something. drawnOver builds each view's line of ancestors and finds where the two lines part. It then compares the order of the two branches among that ancestor's subviews. It returns false when the views share no root or one contains the other. showsSomething requires positive alpha and then either a non-transparent background colour (the dimming), inspection text, or a shown image. When both hold, the failure names the front view through nameInFront, by its first trimmed text or else its class name.

The related case has to move ahead of the takesTouches test. Related hits keep returning nullopt exactly as before. A touch-taking front view that is behind the target or shows nothing stays a hit. Anything else still gets "something in front of … took the tap".

Some edge cases. A field partly under the keyboard is still typeable, but a button whose centre is under it is not. That asymmetry is intended, because tapping aims at the centre. The keyboard test also covers other windows, because the keyboard is drawn over every window. Separately, several screens need their composer to stand on the keyboard so scripts can still reach it once these checks apply. Those screens get their own tests, which look at where the composer sits while typing.

The tests should set up a 320×568 screen with a field near the top and a field plus a send button at the bottom. Typing into the bottom field while it edits should fail with "the keyboard is in front of". Tapping 发送 while the top field edits should fail with "the keyboard is in front of \"发送\"". Typing into the top field and tapping with the keyboard down should both run. A dimming guide over a control should report its text in front, while a clear overlay on a label still taps through.